On the X11 host, turning the mouse wheel over a window does nothing. Buttons 4 through 9 are dropped as "not buttons of the toolkit", so scrolling never reaches the application. Lists and text views cannot be scrolled with the wheel. The wanted outcome: each wheel step away from the user reaches the window under the pointer as one step of -1, and each step towards the user as one step of +1. The pointer capture must be honoured here as for other pointer events. Sideways, back and forward buttons stay ignored, and none of these buttons may ever act as a click.

Translate handles ButtonPress and ButtonRelease by looking the button number up in a three-row table of left, middle and right codes. Anything outside 1 to 3 is dropped. X reports the wheel as buttons 4 and 5, each sent as an immediate press and release, so the wheel is simply lost. The toolkit already has a kHostMsgWheel message, which I route to. OnPointer is the place that honours gX.capture and rewrites the coordinates from the root position. Today, though, it always pushes a value of 0.

I give OnPointer a trailing value parameter that defaults to 0, so the existing callers stay as they are, and Push receives that value. In Translate, before the 1-to-3 check, a press of Button4 or Button5 becomes kHostMsgWheel with -1 for Button4 and +1 for Button5. Only the press counts as a step, because the paired release would double it. Releases of 4 and 5, and both press and release of 6 to 9, still fall through to the range check and are dropped. That keeps them from ever indexing the click table. I could have extended the table, but the wheel is not an up/down pair, so a separate branch is clearer.

The X11 event test should pin this down. It moves over the click window and clicks 4, 5, 5, 6 and 7, then expects the wheel handler to have seen exactly -1, 1, 1. It also expects no left press or release. The later steps of that script need to be renumbered around the new step.